In the sheet editor's Tools menu, Spell Check (F7), Spelling Options (Shift+F7) and Thesaurus (F8) are shown but always greyed out, because their engines did not exist yet. Now that spelling and thesaurus support is available, these commands should work. Spell Check and Thesaurus change the text they act on, so they should be available only when there is text and the editor is writable. Spelling Options should always be available.

Today the menu table wires all three Tools entries to no slot, and gives them a predicate, notYetBuilt, that always returns false, so they can never be enabled. The window now has slots for them: mnuSpellCheckClick, mnuSpellingOptionsClick and mnuThesaurusClick. I point each row at its slot and drop notYetBuilt. The existing hasText predicate is not enough, because spelling and the thesaurus replace words in the memo. A read-only editor should not offer them. So I add a predicate, hasWritableText, that requires both s.hasText and s.writable. Spelling Options only changes settings, so it gets a null predicate, the same as other always-on items such as Import Text. The shortcut keys stay as they are.

The test of the menu state has to change. It used to assert that Spell Check and Thesaurus stay disabled even after typing. Now they should join Save, Print, Find/Replace, Repeat Find and Word Count: disabled on an empty sheet and enabled once text is typed. Spelling Options should be enabled from the start, next to Import Text and Save Window Position. A case that would be worth covering, if the harness allows it, is a read-only editor that has text: there, Spell Check and Thesaurus should stay disabled while Word Count is enabled.